The converter's test helpers keep their own temporary-directory and working-directory guard classes. These duplicate what a shared test toolkit already offers. They should rely on that shared code so behaviour stays consistent across test suites and there is only one implementation to maintain.

Today the convtest header declares a full TempDir with its own constructor, destructor, deleted copy operations, a path() accessor and an operator/ that joins a name onto the stored path. ScopedCwd is declared the same way, storing the old working directory to restore later. Their definitions probably live in a matching source file that creates and removes the directory and switches the cwd. testkit already provides a TempDir and an InDir that do this. I will make convtest::TempDir a thin subclass that passes a "wspconv" prefix to testkit::TempDir. That keeps existing call sites that default-construct it, and the prefix probably tags the directory name. ScopedCwd becomes a plain alias for testkit::InDir. I use a subclass rather than an alias for TempDir so the prefix stays fixed and callers don't have to pass it.

The old out-of-line definitions must be deleted from the source file, or they will clash with the new declarations. I still need to check that testkit::TempDir offers path() and operator/ with compatible signatures, since tests use them. It should also be non-copyable. InDir needs an explicit constructor taking a path. While here, I'll document that read_file throws when the file cannot be read. Existing tests that create files in a TempDir, and that chdir into it and back, should keep passing. That confirms cleanup and cwd restoration.